The board picture can only be printed straight to standard output, and its glyph set is chosen by whether stdout is a terminal. The fuzzer has to silence stdout just to exercise it. Rendering should return the picture as text, with the caller choosing the encoding.

Right now displayGrid in format/board_picture.h writes each glyph with printf. It picks UTF-8 or Shift-JIS glyphs based on outputIsTerminal(). Because of that, the fuzz harness reopens stdout onto /dev/null in LLVMFuzzerInitialize to keep its console quiet. Even then, it only ever exercises whichever encoding the terminal check happens to choose. I'm moving the picture code under picture/ and making it a pure renderer. drawGrid takes the grid plus an explicit GlyphEncoding and returns a std::string. The console query then belongs to the caller, not the renderer.

In the harness I can drop the freopen, and the abort that goes with it, and call drawGrid with GlyphEncoding::Utf8. I abort if the result is empty. That is a cheap sanity check, since the picture always ends with a blank line. Other callers of displayGrid probably need to print the string themselves and keep doing the terminal check there; they still need a look. A test should pin down the exact output for a small grid in both encodings, including the trailing newline after each row and the final blank line.